Table widgets in client code often break two ways. Clients add rows before the table has any columns and only get columns when they first set cell text. They also call edit on a cell through the table's own type. The current tests exercise rows only on a table that is probably never shown, and nothing checks in-place editing. I want both client habits pinned down on a real, shown table styled with the toolkit's sheets. Row insertion and removal should keep their return values and bounds while there are no columns. The first SetText should produce a visible column. Calling edit should open a line editor that commits what the user types.

Today, tableWidgetRows checks row bookkeeping on a table it creates directly and clears at the end. As far as I can tell, that table is never put in a window, laid out or styled. The column-related tests around it probably assume the header or first text comes before the rows. Client code does not always work that way. It appends rows first and lets SetText create the columns. It also calls edit on a cell index through a kivui::TableWidget pointer. Either path can fail in ways an unshown table hides: bad model signals, a zero-width column, or an editor that never gets focus.

I'll add two tests that both need the same setup: a TableWidget in a plain QWidget with a vertical layout, the toolkit style sheet, a 640 by 480 size, and the window shown. I'll put that setup in a small local fixture, which means including QVBoxLayout. Otherwise each test would repeat the same window construction.

The first test, tableWidgetRowsBeforeColumns, waits for the window to be exposed and attaches a QAbstractItemModelTester in QtTest reporting mode. That way any inconsistent insert or remove signal fails the test instead of passing quietly. The first two AddBottomLevelItem calls should return rows 0 and 1 while columnCount stays 0.

The bounds need exact checks. InsertItem(1) should return 1 and give three rows. RemoveItem(0) should succeed. With two rows, InsertItem(2) returns -1, so inserting at the count is not accepted. RemoveItem(2) and RemoveItem(-1) both fail and leave the count unchanged.

Next, InsertRow appends and must return an index at row 2, column 0, even with no columns. Passing that row to SetText should give the table exactly one column and the text "cam". Finally, the cell's visualRect must be non-empty, which proves the view actually laid out the column the text created. Looking in the model alone would not catch that.

The second test, tableWidgetEditOpensCellEditor, needs an active window, not just an exposed one, because it relies on the editor getting focus. It sets a "Camera" header, inserts a row with "cam", and marks the cell enabled, selectable and editable. It then calls edit through the TableWidget pointer. Calling it through the table's own type matters, because that is the overload a client reaches, and a base-class call could take a different path. The focus widget must be a QLineEdit showing "cam". After selecting all, typing "door" and pressing Return, the delegate commits from the event loop, so the final check uses QTRY_COMPARE on GetText(0, 0) rather than an immediate compare. If either test exposes a fault in TableWidget itself, the fix goes in the widget, and these tests keep it fixed.